Decoding a large tiled HEIF (a grid of HEVC tiles) into YCbCr bands runs every tile through libheif. That path is slow, because each tile goes through libheif's full per-tile decode. Tiled images should decode faster by handing each tile's HEVC stream to libavcodec directly when it is available. The output must stay the same: same samples, same colour description, same refusal of grids whose tiles are not all image items. When libavcodec is missing or cannot take a tile, decoding should still work through libheif.

Today every tile goes through libheif. The tile helper asks libheif for the stored tile at column and row, with transformations ignored and stored colours kept, and returns a heif_image. The first tile is decoded in open() and kept. The band reader decodes the rest per worker, each on its own reopened file context. copyTile reads planes, strides and sizes through libheif's accessors. isJpegYCbCr checks 4:2:0, 8 bits and a JPEG matrix on the heif_image, and describeTiled falls back to the first tile's nclx for the output profile. All of this is tied to heif_image, so a second decoder cannot fit in.

To add libavcodec I need one neutral representation of a decoded tile that both decoders produce. That is DecodedTile, with its three plane pointers, strides, widths, heights, chroma, depth and colour. libheif results get wrapped by tileOf. copyTile, isJpegYCbCr and firstTile_ then work on that type, and the header exposes tileColour() instead of the raw heif_image. describeTiled uses that colour when there is neither ICC nor a declared nclx. The turned-whole fallback also wraps its libheif image, after reading the width and height from it.

The per-tile data lives in a new StoredTiles, shared by all workers. It holds the tile item ids row by row, the tile size, and the hvcC configurations, which are read once and only if AvcodecHevcDecoder::prepare() succeeds. The old everyTileIsAnImage walk already visited each tile id to check that it is an image item, so I fold that check into building StoredTiles rather than walking twice. A missing tile handle still refuses the grid, which guards against libheif 1.19 dereferencing null. On the same pass I read each tile's colr. libheif gives a decoded tile the item's colr instead of what its stream declares, so libavcodec output has to take the same colour to match. That only works if every tile has the same colr, so grids with mixed tile colours are refused. That is a new refusal I accept; the whole-image path does not cover them either, because open() returns nothing when StoredTiles cannot be built.

Decoding opens one AvcodecHevcDecoder per worker and keeps it in ThreadImage, because opening a decoder per tile would waste the speedup. It is reopened only when decodes() says the configuration record or size differ. Tile bytes come through ItemData on the worker's own context, so threads never share a context. Any failure falls back to libheif for that tile: no record for the id, a decoder that won't open, or a decode that returns nothing. The first tile in open() uses a throwaway decoder with the same logic.

Edge cases: a tile with no colr leaves the stream's own colour in place. sameColour treats two null profiles as equal and one null as different. copyTile's corner bounds check now uses the tile's per-plane width and height, and the stride becomes ptrdiff_t for the address arithmetic. Each later tile is still rechecked with isJpegYCbCr, so a libavcodec tile of a different depth or matrix fails the band as before.

Tests should pin down that a grid decoded via libavcodec matches the libheif result sample for sample, and that a tile colr overriding the stream's VUI shows up in the output profile. They should also cover falling back when libavcodec is unavailable, refusing grids with a non-image tile or mixed tile colours, and rotated and mirrored grids still placing tiles correctly.